Several test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The same goes for two copies of a filled register fixture that differ only slightly. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines readFile, which returns the whole file or an empty QByteArray if the file cannot be opened. It also defines writeFile, which uses ASSERT_TRUE to check that the open for writing succeeded and then writes the bytes. Almost the same text appears in the files, terminal-save, file-store and terminal-files tests. Some of those have only readFile. Copy-paste like this drifts over time, so I'm moving both helpers into a shared support header that each test includes.

Because writeFile uses ASSERT_TRUE, it has to keep returning void in the shared version, and that header needs gtest. Once it is included, the local definitions must go, or the names clash or become ambiguous. The support target probably needs the new file added to its build list. The filled register fixtures go into a separate shared header, and the one variant that blanks every tenth name gets a flag for it. No new test is needed. The current suites should keep passing unchanged.